A PNG whose chunk lengths or header dimensions promise far more data than the file holds should be rejected before any large allocation. The loader's chunk-length check and the IDAT continuation check should stay identical. An IHDR asking for a huge bitmap from a few bytes should fail cleanly rather than exhaust memory.

Today TPngPicture::LoadFromStream rejects a chunk whose length exceeds kMaxChunkLength, or whose length plus its 4-byte CRC exceeds stream.Remaining(), by raising EPngUnexpectedEnd. TChunkIDAT::ReadImageBytes repeats the same condition, word for word, when it steps into a following IDAT chunk. Two copies can drift apart, so I am moving the condition into one inline helper in the shared codec header. That header then needs PngCodec.h, probably for kMaxChunkLength and the error text, which the helper names through the pnglang namespace. Both call sites shrink to a single call. The skip of cHRM and of extra IDAT chunks still comes after the check, so a skipped chunk is still length-checked.

The chunk check does not stop an IHDR that asks for an enormous width and height in a tiny file. So in TChunkIHDR::LoadFromStream, before CreateDib, I compare Width times Height as a uint64_t against the remaining bytes times kMaxPngPixelsPerByte plus kPngPixelAllowance. If it is larger, I raise EPNGOutMemory. A negative Remaining is clamped to zero.

Tests should cover three cases: a chunk length just past the remaining bytes, the same for a continued IDAT, and a small file whose IHDR is oversized.